The test fixtures are inconsistent about member naming. In the current-person loader tests, the fixture already has `folder_` with a trailing underscore, but the chart holder is named `current` and the chart reference is named `chart`. Other fixtures, such as the sheet-table, multi-symptom and help-message tests, mix bare names the same way. I want every fixture data member to follow the project's trailing-underscore convention. That way a reader can tell fixture state apart from locals and helper functions at a glance, and the naming linter stops flagging these classes. Test behaviour must not change.

The `CurrentPersonTest` fixture holds three data members. `folder_` is a `TempWorkFolder` and already ends in an underscore. `current` is the `CurrentChart` that `SetUp` resets and whose node setting it sets to True. `chart` is an `engine::Chart&` bound to `current.chart`. Every test in the fixture reads or writes `current` directly, and every test but the text-button one also uses `chart`. The tests call `LoadCurrentPersonForShow(current)`, inspect `chart.bodies`, `chart.points`, `chart.cusps` and `chart.moment`, and flip `current.settings.node` or `current.settings.houseSystem` between loads. The names are short, but they read like locals. This matters most where real locals share the scope, such as `b` (an alias for `current.birth`), `p` (an alias for `chart.points`), `points`, `bodies` and `cusps`, because the fixture state is hard to spot there.

The fix is a mechanical rename: `current` becomes `current_` and `chart` becomes `chart_`, in the declaration, in the default member initializer (the reference now binds to `current_.chart`) and in `SetUp`. I will not restructure the fixture, for example by making the chart a function or dropping the reference, even though `chart_` is just an alias. Many assertions go through it, and this change should keep the test bodies identical apart from the spelling. The declaration order stays the same, with `current_` before `chart_`. That order matters, because the reference initializer runs in declaration order and needs `current_` to exist first.

I have to be careful with every name that only looks like the fixture member. The fixture also uses `current_.settings`, `current_.birth` and `current_.chart` through the alias. The local `const auto& b = current_.birth` and `const engine::ChartPoints& p = chart_.points` keep their names, because they are locals. `engine::Chart`, the `CurrentChart` type and the `engine::PointRetrograde(chart_, …)` arguments need care too. Only the argument is renamed; a type or namespace containing "chart" or "current" must stay as it is. One assignment in the Julian-calendar test, `chart.bodies = engine::ComputeBodies(...)`, grows past the line limit once the underscores are added. I will wrap it after the `=` so formatting stays clean, without changing the expression.

The same convention applies to the sibling fixtures. In `SheetTables`, `current`, `folder` and `sink` become `current_`, `folder_` and `sink_`. In `MultiSymptomControls`, `sample` and `w` become `sample_` and `w_`, including inside the `SlotTexts` helper and the `SetUp` call to `w_.show()`. In `HelpMessages`, the members become `target_`, `helpMemo_`, `signatureMemo_`, `folder_`, `sink_` and `fileErrors_`, and the lambdas in `SetUp` that capture `this` must refer to the new names. Some members, like `sink_` and `fileErrors_`, are declared only for their lifetime and are probably never referenced by name in the bodies. Renaming them is still harmless and keeps each class consistent. I should also check that no other fixture or shared helper reaches into these members by name.

The edge cases are places where the compiler would not catch a missed rename. A new local shadowing the member could compile silently. Inside the lambdas, `this->` is implicit, so a stale name simply fails to compile, which is fine. I will look specifically for any test that declares a local named `chart` or `current`, since after the rename it would no longer shadow anything and could hide a slip. In this file none of the shown bodies do that.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass with identical assertions, covering the empty first start, birth-data parsing, retrograde marks for planets and both nodes, the mean-node override, the Julian-calendar reload and the text-file button. Any failure afterwards would point to a rename that hit the wrong identifier.